The X11 tests need a shared way to ask the server where a window sits and how big it is. Today only the window tests can read a window's server-side geometry. Thread tests checking that a worker's moves and resizes reach the server need this as well.

Right now the geometry helper is a protected member of WindowTest. It calls XGetGeometry on `peer` and returns the position relative to the parent plus the width and height as a native::Rect. If the call fails, it returns all -1. The new ThreadTest cases want to assert the same thing after a worker thread moves a box and adds a child. They have to compare the server's geometry against the expected rects, and ThreadTest derives from X11Test, not from WindowTest. So I'm moving the helper into the X11Test fixture next to isViewable, keeping its body and its -1 sentinel exactly as they are. Copying it into ThreadTest would just duplicate it.

The fixture header declares it taking XWindow with a comment saying all -1 means the window doesn't exist. WindowTest then drops its copy and inherits this one, so its existing calls should keep compiling unchanged. Width and height come back unsigned, so I cast them to std::int32_t as before. The thread test pins the outcome: after the worker returns, the box reads {10, 20, 200, 90} and the child reads {0, 0, 30, 20}.